When someone types into a text field and presses Return or Enter, or clicks Done, before the field's delayed change report fires, the form acts on the stale value. In the shortcut trigger form this loses a freshly typed name or keeps a cleared one. Pressing Return or Enter should report the typed text at once, before the enter handler runs, and should not report it again later.

Today the text input debounces its change reports. Typing starts a delayed worker, and the report goes out only when the loop's clock moves forward. Return and Enter go on to the window's default button, and that button reads the form's state. A fast Return therefore runs before the report arrives. The stored name is the old one, and Done's enabled state is stale too. The fix should happen in the input itself: on Return or Enter, flush the pending report synchronously, cancel the worker, and only then call enterPressed. Patching each form's Done handler would leave other forms exposed. A Done click probably needs the same flush, and the trigger form tests cover that case.

The test should check that both keypad Enter and carriageReturn give exactly one report, that carriageReturn's report comes before the handler runs, that delayedWorker() is null afterwards, and that advancing the loop produces no duplicate report.